The GUI tests keep their own small copies of the same helpers. Each test file has its own way to check whether a widget's colour override is pure red, to list a container's children, to find a dialog or to make a temporary folder. The copies have already drifted: one red check looks at text colours, another at background and base. I want each of these checks written once and shared by every GUI test, so the tests read the same way and a fix reaches all of them.

The config page fixture header defines an inline `drawn_red(widget, kind, state)`. It reads the widget's modifier style, picks `fg` or `text` for the state, and returns true only when the colour flag is set and the colour is exactly 65535/0/0. The console window test has a near copy, `red`, that picks `fg`, `bg` or `base`. Other test files keep their own `children`, `widgets_of_type` and `find_dialog`. Since each copy covers a different set of colour kinds, a test can't just borrow another file's helper.

I'm deleting the local `drawn_red` and calling a shared one from the common GUI test support instead. Nearly every call asks about `GTK_STATE_NORMAL`, so the shared version should probably default the state to normal. Then `page_marks` can just write `drawn_red(shown, GTK_RC_TEXT)`, and only the selected-state check spells out its state. The shared version has to handle every kind the old copies handled (fg, text, bg, base), or the console tests lose coverage. I still need to look at where it lives and whether this header includes it, directly or through the fixture it already pulls in.

`page_marks` keeps its meaning. It still requires a choice box's red in the normal state to match its selected state, and it still builds the same space-separated list of keys, "canlevel" and "Save". The existing config page tests that compare its output against expected strings are the check. They should pass unchanged, along with the console tests once they switch to the shared helper.